Checks run under a virtual display currently have only two ways to tell what the window is showing: a screenshot, or nothing at all. Pictures cannot be compared as text, so an automated check cannot confirm that the item list holds the expected rows and values. I want a command-line option that keeps a chosen file filled with the item list's contents as the window displays them. The file should have the column headers, then one row per item, as plain tab-separated text. It should be refreshed regularly while the program runs, and a reader should never see it half-written.

The entry point sets up a QCommandLineParser with the screenshot and screenshot-delay options and a positional session file. It then shows TForm1 and, when a screenshot is requested, arms a single-shot timer that grabs the window and quits. Outside of that picture, nothing gets out of a running window. A test harness that wants to assert on item names, values or quality has no readable source.

I will add a dump-items option that takes a FILE argument. I'll describe it in the file's header comment next to the others and register it in Describe, so it appears in --help. The data should come from the model behind the item view, not from any lower layer. That way the file holds exactly the texts the user sees: headerData for the header line, and data(index(r, c)) for each cell, with the default display role. This relies on TForm1 exposing its model as ItemModel. I still need to check that this member is reachable from main and that the model is an ItemListModel, so the header must be included here.

The dump has to track a live list, since values change as the server reports them. A one-off write would not do that. A repeating QTimer firing every 500 ms is simple, and the form is its context object, so the lambda stops once the form is gone. I considered hooking the model's dataChanged and rowsInserted signals. That would write on every update, possibly very often, and it would miss removed rows that a twice-a-second poll would catch. The timer lives on the stack in main alongside the form, which keeps the lifetimes simple.

For writing I use QSaveFile, so the file is swapped in whole on commit. A reader polling the file then sees either the old or the new content, never a truncated one. If open fails, I skip that round quietly rather than abort the GUI. Cells that themselves contain a tab or newline would break the format. Item texts probably don't contain them, but that is worth keeping in mind. An empty list still produces the header line, which tells a reader the program is running with no items yet. When the option is absent, no timer starts and nothing changes.

A test should launch with a session file and dump-items under a virtual display, then wait. It should assert that the file's first line holds the column headers separated by tabs, and that later rows match the session's items. It should also check that the file updates as values change. The screenshot path should keep working alongside it.